`xsihost inspect` has two problems. Pointing it at a FIFO or a device can hang it, because it waits to open or read the file. A point cache that is only partly written is reported the same as a complete one. Inspect should refuse anything that is not a regular file at once, with a clear message. It should read a file as it was when opened, even if the file is still growing. A partial cache should still print its summary, but get a one-line stderr note and its own exit status, distinct from success and from hard failure, so scripts can tell the three apart.

Right now ZK_InspectFiles opens each file twice. StartsWithZksc does an fopen to sniff the "ZKSC" magic, then ZK_ReadZsc or ZK_ReadMdd reopens it through ReadWholeFile, which freads until a short read. A FIFO can block on either open. A device or a file that keeps growing can make the read go on without end. What gets parsed may not even be what was sniffed. The result is just 0 or 1, so a parsed MDD with mdd.complete false looks like success.

I'll make the whole-file reader public as ZK_ReadFileBytes. It opens with O_NONBLOCK, runs fstat on that same descriptor, and rejects anything that is not S_ISREG, with a separate message for folders. It reads only up to the st_size seen at open, retrying on EINTR and stopping at EOF. InspectFiles then reads the bytes once, checks the magic in memory, and calls ZK_ParseZsc or ZK_ParseMdd, setting path itself. The header gets three ordered results, and status takes the max, so failure beats partial. The subcommand maps these to kExitOK, kExitCommandFailed and kExitUsage, and its comment changes to match. Tests should cover a FIFO, a folder, a file shorter than 4 bytes, a partial MDD (exit 1, summary printed, one stderr line), and a partial file mixed with a broken one (exit 2).